Three problems with our edit-box helpers. A box that accepts only digits drops any other key or paste silently, so the clerk thinks the keyboard failed. It should say "Only digits (0 to 9) can be typed here." just above the box, and the message should go away with the next accepted key or when the box is left.

Coming back to a window, for example from a report preview, currently selects the whole box again. The clerk should find the box as they left it, and keep typing where they stopped.

Multi-line boxes that start with a fixed lead-in text should keep that text and put the caret after it.

Today SelectAllOnFocus selects a box's whole text whenever it gains focus. SelectPlaceholderOnFocus is the variant for multi-line boxes. It selects only when the text is the empty placeholder, and otherwise leaves a typed address in place so typing appends to it. DigitsOnly filters keys and pastes but gives no sign that it refused anything. So "-1.5 2" quietly becomes "152", and a pasted "12.50" leaves the box empty with no reason given. In the multi-line test I also let events settle between giving focus and typing. Because of that, a selection made late, after the first key, would pass unnoticed. I am dropping that settle so the test types immediately, which forces the selection to be in place by then.

The placeholder-only variant does not fit the boxes that really need special handling. Those are the ones pre-filled with a lead-in such as "Deposited Amount in" and a line break, where the clerk continues on the next line. I am replacing the variant with CaretAfterTextOnFocus. It keeps the text and puts the caret at its end, whether the box is reached by click or by Tab. The test starts with the caret at the start so that moving it is actually proven. SelectAllOnFocus remains in place for placeholders and for ordinary addresses. A mouse click on "12 Hill Road" now replaces it with "A", and OtherFocusReason on the placeholder replaces it too.

Window switches are the second cause of trouble. When a QMdiArea subwindow is reactivated, the box regains focus, and select-all wipes out what the clerk was in the middle of typing. I want window activation to leave the box untouched, while a click or Tab still selects. QLineEdit complicates this, because it drops its selection when focus leaves for another window. So the helper has to remember the selection and cursor as focus goes out, then put them back on return. That includes a partial selection with the caret at its start, set by setSelection(3, -2), which should come back as "-1" with cursor 1. If the text changed while the window was away, restoring stale positions would be wrong, so in that case I select the whole text instead.

For the refusal message I am adding a small note helper, ShowBoxNote, HideBoxNote and BoxNoteText, rather than using a message box. A modal message would steal focus in the middle of typing, and other windows' tests expect messages only where they already appear. The note is a QLabel named "BoxNote", parented to the box's window. Its bottom sits exactly one pixel above the box's top. There is at most one per box, and showing a second text reuses the same label. It hides on the next key the box accepts, when focus leaves the box, and when the window hides, and it is removed when the box is deleted. DigitsOnlyNote() holds the wording so callers and tests share it.

There are some edge cases. Text set by code, such as setText("-empty-"), must not count as a refusal. Clean input like "2024" or "4" must show no note. A mixed entry like "4a" still inserts the 4 and shows the note. Backspace continues to work on non-digit text. Pasting a valid number shows nothing, and pasting an invalid one leaves the cleared box empty and shows the note. The checks run after a settle, because the note may be laid out late.

Other places need attention. The marks-correction grid's refusal message now talks about whole numbers in digits only, and its tests change from "32.5" to "32". That probably means the grid editor uses DigitsOnly now, which is worth checking. Every caller of SelectPlaceholderOnFocus has to be moved to the new helper. The tests should pin down the focus reasons, the restored selection after window switches, the note's text, position and lifetime, and that refusals of both keys and pastes are reported.